The command-line scanner has three problems. First, when a partner's link is lost but a later step also fails (writing the report, saving the project, recording history), it exits with 1, so a cron job that watches for status 3 misses the loss. A lost link should win, and the failure should still be reported on stderr. Second, --help prints fixed defaults ("default 1", "default 4") even though options not given actually come from the desktop program's settings. Help should show the values in effect now. Third, when copying the report fails, the error message does not say which file failed.

Right now `main` checks `run->reportFailed`, `run->historyFailed` and `saveFailed` first and returns `kExitFailed` before it looks at the result rows. The loop that compares each row's `change` against `history::ChangeText(history::Change::Lost)` only runs once every step has succeeded. So a scan that finds a lost link and also fails to copy the report exits with 1. Anyone running this from cron, keyed on status 3, never hears about the lost link, even though the loss is the thing they care about most.

The fix is to move the lost-link loop ahead of the failure check. The failures are already printed on stderr by the steps themselves (PrintError in WriteReport, and presumably similar output in the history and save paths), so returning 3 loses no information. The ordering still holds elsewhere: bad input exits earlier with 2, and a plain failure with no lost link still gets 1. Because this changes the documented contract, both the comment above the exit constants and the help text's exit-status paragraph need to say "even when a later step failed".

The help problem is that the `kOptionTexts` descriptions hard-code defaults ("default 1", "default 4", "history.sqlite in the application folder"). Meanwhile the header text says options not given come from the desktop program's settings, so those fixed numbers can simply be wrong. I'll take the default notes out of the static texts. In `ParseArguments` I'll load `scan::ScanOptions::FromSettings()` once and append a note computed from those options to each description, inserted just before the trailing full stop.

A small helper keyed on the option name will map:
- page-limit to `PageLimit`, or "no limit" when `chkAuto` is off;
- no-page-limit to the negation of `chkAuto`;
- no-expected-skip to the negation of `chkAuto2`;
- timeout, lost-after and sites to their numbers;
- redirect, insecure and no-link-value to on/off;
- history to `HistoryStore::DefaultPath()`.

Every option the settings don't decide gets an empty string, so its text is left alone. I prefer this to rebuilding the parser after parsing, because the descriptions have to be in place before `--help` is processed. Loading settings during parsing should be cheap, though I still need to check whether `FromSettings` needs the application object to exist by that point.

There are edge cases. The insertion at `size() - 1` assumes every description ends with a period, which all the current ones do; any future text must keep that form. Each "no-" flag that gets a note reports the state of the behaviour it turns on, not the raw setting, which is why the values are negated. The history note says only "now", not "from the options", since it is a path rather than a setting.

The third fix is in `WriteReport`: when `util::CopyFileSafely` returns an error, I'll prefix the message with the target path `*copyTo`. That branch only runs when `copyTo` is set, so dereferencing it is fine.

Tests should pin down three things. A run with a lost link and a failing report copy, for example to an unwritable path, must exit 3 and still print the error on stderr. The same failure without a lost link must exit 1. The `--help` output must show the values from the current settings in place of the old fixed defaults.